Several test files each carry their own copy of the same small helpers for reading a file's bytes from the host and writing one whole with its folders made. The copies have already drifted: one gives no default for the bytes. We want one shared definition so they stay identical.

Today this file defines Read, which returns a file's contents or an empty QByteArray when the file cannot be opened, and Put, which makes the parent folders, writes the bytes, and reports whether the whole size was written. Other test files hold the same pair. Some of them carry only Read, and one Put has no default argument. The duplication has no purpose. I will put both helpers once, as inline functions in a HostFiles namespace, in the shared header the tests already include. That header already uses QDir and QFile, so it only needs QFileInfo added.

In each test file I bring the names in with using-declarations instead of renaming every call. That keeps the call sites untouched and lets Put(path) with no bytes still compile wherever it is used. The copy that had no default gains one, which does not affect its existing calls. Marking the functions inline avoids multiple-definition errors if the header is included in several translation units. Nothing about the behaviour should change, so the existing tests are what verify it. I still need to check that no file declares another Read or Put that the using-declaration could clash with.